Typing a character into a high-score name freezes the whole game until that key is released, because the entry screen spins waiting for the key to come up. A name key should be typed on release without stalling frames. While a key is held for typing, it must not also fire a hotkey.

Today the name entry's TakeHeldKey calls WaitForRelease. That loop sleeps and refreshes input until the key comes up or a quit is pending, so the frame never finishes while a letter is held. Tests have to hook into the loop through SetEntryWaitHook. I'm replacing the busy wait with a per-frame state: the entry remembers the awaited key and types it in the frame that sees it up. A pending quit still ends the wait, so a close isn't swallowed. Once frames keep running while the key is down, HotkeyDown in this file would see that same key, say 'P', and could pause or trigger other hotkeys.

The fix is that HotkeyDown returns false for whatever KeyAwaitingRelease reports. That way a key held for typing counts only as typing until it is let go. Outside name entry KeyAwaitingRelease should be 0, and no key equals 0, so the guard does nothing there. Tests should pin down three things. First, holding 'P' during name entry does not pause. Second, the letter is typed on the frame of release, not before. Third, a pending quit types the awaited key and ends the wait.